The sensor list in the GUI is read-only. An operator cannot switch a sensor on or off from it. The list should show each sensor's on/off state per row, let the program change it, and pass the change to the sensor manager. A change the manager refuses must not be announced. The simulated sensor manager must support this so that tests can exercise both accepted and refused changes.

The sensor manager interface gains a way to store one changed configuration, so the simulated manager in this header has to implement it. Today its setSensorActive looks up the sensor, flips the active flag, sends event 20 with the config, and then, per data kind, event 13 when stopping plus event 23 or 24. I am rebuilding that around a single private storeConfig that replaces the whole stored config found by id. It sends event 20, and it sends the switch events only when the active flag actually changed. setSensorActive then becomes a thin caller, and setSensorConfig calls the same path with fromModule set. A full config update that leaves the flag alone therefore produces only event 20.

Tests need a refused change, so I add refuseConfigChanges and an m_refuseConfigChanges flag. The flag applies only to changes that come through setSensorConfig. Direct setSensorActive calls still go through, which matches how the existing m_refuseWrites is a test switch. An unknown id returns false in both paths. Tests should pin down three things. An accepted switch updates the row's enabled role, the manager's flag, and emits one dataChanged and one switch signal. A refused switch leaves the manager unchanged and emits nothing. Out-of-range rows and a missing manager do nothing.